When a merge is run from an arrangement file, the sources are read without regard to how the arrangement says each picture file should be read. An example is whether the file's own transparency is used. Each source should be read as its entry in the arrangement specifies, so merged results match the arrangement.

In runMerge, sources are loaded in the background through SourcePrefetch, one ahead of the one being placed. Each call to start passes only the source's file and its slot. The document the prefetcher builds therefore carries default load options. That means the per-source loadOptions that the arrangement parser now fills in would be ignored here. Those options cover fileTransparency, upright, and the version-1 fallback to none. SourcePrefetch::start is gaining a LoadOptions parameter that it copies onto the new document, and the decoder reads doc.loadOptions when adopting the image.

So both start calls, the first one before the loop and the one for the next source inside it, should pass layout->sources[...].loadOptions from the same index as the file. I shouldn't take the options from the workspace settings, because the arrangement, not the user's saved preference, decides how its files are read.

A test should merge an arrangement whose sources differ in fileTransparency. Another should use a version-1 file, and check that each output mask matches its own source's setting.